The purchase-page benchmark only times the wondrous-items list being refilled on a page that has already shown it. A user who opens the Purchase page and picks Wondrous Items for the first time pays an extra cost: the list has to measure its texts from scratch. That first-choice cost is never measured, so a slow first fill can go unnoticed. I want the benchmark to also time that first selection on a fresh page and report it as a multiple of the plain sqlite3 query, next to the existing comparisons.

Right now the benchmark registers BM_WondrousList, BM_PlainSqlite and BM_PlainList. main passes two comparison pairs to bench::RunOnRulesCopy: the wondrous list against plain sqlite, and the wondrous list against the plain list fill. BM_WondrousList keeps one page across iterations. It sets the character, clears it with SetCharacter(nullptr) after the loop, then releases the character. So what it measures is a refill on a page whose list has already laid itself out once. The header comment does not say this; it lists only the work: the page's query, prices read, rows made and affordability set for a character with 5,000 gold.

The cost that goes unmeasured is the first choice on a brand-new page. There the tree widget sizes its columns to contents it has never seen. The fix is a new benchmark that builds a fresh PurchasePage inside each iteration. Building the page has to stay outside the timed region, because that cost is not what I'm after. In the untimed part I set the character, switch mCombo1 to "Magic Items" and call ItemTypeChanged so that mCombo2 fills, then look up the index of "Wondrous Items". Only then do I resume timing, set mCombo2's index and call ItemSubTypeChanged. That is the path a user takes. I read topLevelItemCount afterwards and pass it to DoNotOptimize so the fill cannot be discarded.

The timing boundaries matter. I pause again before checking GetSubType, before clearing the character and before the page is destroyed at the end of the inner scope. Page teardown is then excluded, and I resume only at the bottom of the loop body. If GetSubType is not kWondrous, the combo text probably didn't match. In that case I call SkipWithError and break while still paused, so a wrong selection is not silently measured as an empty list. The character is created once with SetCurrencyAmount(kCoinGold, 5000) to match the existing bench, and released after the loop. SetCharacter(nullptr) runs before each page goes away, except when the run is skipped, as the existing bench does before its release. The rows counter records the last count, so I can compare it with BM_WondrousList's counter.

Outside the new function, the benchmark has to be registered with millisecond units, and a third pair, first fill against BM_PlainSqlite, goes to RunOnRulesCopy. I'll wrap that argument list so it stays readable. The top comment should also say that the list is timed both refilled and chosen for the first time. I'm not adding a pair against BM_PlainList. The question is how far the first fill lands from the bare query, and the existing pair already covers the list-versus-list comparison.

When I run it, I need to check that the rows counter matches BM_WondrousList's. It should, since the data is the same. I also need to check that the run is not skipped, which confirms the combo texts still resolve.